The tests for the measurement window and the transfer commands look inside the transfer objects, at a public `HandshakeAnswered` flag or a `RecordCount` counter. The transfers are moving to private handshake and phase state. The tests should check behaviour that can be seen from outside, so that they keep passing through internal rework.

Today the measurement-window test casts the executor's current transfer to `Rqx2MeasurementReceive` and asserts that `HandshakeAnswered` equals 0. The transfer-command tests do the same with `HandshakeAnswered` and `RecordCount`. In the receive, the integer flag is giving way to `handshakeAnswered()` and `forgetHandshake()`, and the `m_complete` bool is giving way to a `Phase`. Its Label4 texts become status events, not direct `setText` actions. The public field is probably gone, so these tests would no longer compile.

I could expose a getter only for the tests, but that ties them to internals again. Instead, in this test, I only assert that the current transfer is an `Rqx2MeasurementReceive`. Whether the handshake has been answered can be seen elsewhere on the link. Before the instrument's "J" CR nothing has been written, and afterwards "01 4A 0D" has gone out. The sibling transfer tests pin that down.